The bulk-load benchmark runs an import with no run report attached, so any row or file failures during the load are not collected anywhere. The benchmark should capture failures in memory while it runs, matching how a real import reports them, without writing a report file to disk.

ImportOnce builds an ImportRun inside a single-shot timer and passes RunSettings with a null first field, so the run has no report sink. Failures during the timed load probably get dropped, or the run takes a cheaper path than a real import. That makes the timing less representative, and it leaves nothing to inspect when the load goes wrong. I want a RunReportCollector that lives on the stack next to Figures. It is constructed with an empty QString, which I expect means no output path, so it stays in memory. I then pass its address in RunSettings and leave the other two flags unchanged.

The collector has to outlive the lambda that runs the import. Declaring it in ImportOnce's scope, before QTimer::singleShot, covers that, because the lambda captures by reference. I still need to check that RunReportCollector treats an empty path as in-memory and never tries to open a file. A test should confirm that a benchmark load with a bad row records the failure in the collector and writes no file.